Scanning a notes directory reads each file one after another, opening and reading it only when its turn comes. On a cold page cache, with many notes, this is slow because every open and read waits on the disk in turn. The scan should get files moving ahead of their turn while keeping the same order, results and error reporting.

Today scanNotes keeps a single buffer. In the whole mode it reads each file with dir.readFileInto. Otherwise it calls dir.readFileHead with text::frontMatterSettled so that only the front matter is read. Both paths record a failure with last_error::setForFile against the joined path. loadInOrder calls load(i) strictly in order, so nothing overlaps. I want a reader object that owns the buffering and can open files ahead, with loadInOrder driving it. When the reader reports that it wants look-ahead, loadInOrder calls an ahead(i) callback for the following entries in order, up to the reader's window. The whole and head-only cases then collapse into one call, reader.read(dir, name, settled, i), where settled is nullptr for whole and frontMatterSettled otherwise. The same settled value goes to openAhead, so files opened ahead are read the same way.

The snippet scan shares loadInOrder, so it has to pass a reader and an ahead callback too. The failure handling needs to stay as it is: setForFile on the full path, and a note's raw holding the text only in whole mode. Tests should check that the visit order is unchanged, that the first failure still decides the result, and that the head-only mode still reads only the front matter.